The `--store` option takes any path today. If it names a device, a FIFO or a folder, the emulator either hangs at start (a FIFO) or reads without end (/dev/zero). Otherwise, when a module stores, it would replace that thing with a file. The program should refuse such a path right away with a clear message. A regular file, or a link to one, must keep working, and so must an empty value meaning "no store".

Right now `ProgramOptions::parse` sets `options.storePath` from `--store`, or from `defaultStorePath(options.linkPath)` when the option is not given. It does not look at what the path names. The store is rewritten whole, so whatever sits at that path gets treated as a file. I want the check in the option parser and not only in the store code. That way the user hears about a bad `--store` at once, through `stop(..., 2)` like the other usage errors. The store file's own load and save guards are a second line of defence. They start from factory settings, or report that the path is not a regular file.

The test is `QFileInfo::exists() && !isFile()`. Because `QFileInfo` follows symlinks, a link to a regular file still passes. A path that does not exist yet also passes, since it will be created, and an empty path is skipped. The default path goes through the same check, which also seems right. The help text should say that a regular file is expected. Tests should pin down each case: a folder and a FIFO are rejected with exit code 2, while a missing file, a symlink to a file and an empty value are all accepted.